When a taxiing aircraft is sent to a stand that sits off to one side rather than straight ahead, there is no check on how it gets there. A stand ahead (about 70° off the nose) should be reached on a curve. A stand behind the nose (about 100° off) should be reached by turning round beside it. Both should end with a curve set, and this needs a test.

Existing stand-entry tests cover a stand just passed being backed onto, but not a stand abeam at 70° versus 100°. At those angles the path either bends straight in or needs an extra turn-round step. I want a test that places the stand 80 m off at offDeg, oriented along offDeg, and calls drive2Stand from the taxiing fixture. It checks the situation count: three for the curved entry, four when turning round. It also checks that ac.curve is set in both cases.

I'll loop over the two angles with SCOPED_TRACE and reset the engine before each case, as the neighbouring tests do. The exact counts depend on how drive2Stand builds its situations, so I still need to confirm that 3 and 4 hold. The other test file's case table, which separates 160 m from 180 m after ToStand, is separate work on the stand-reach radius.